The stall test's cases run concurrently, and each one logs on through the ODBC driver manager. Sometimes connecting fails with "Can't open lib", and that case is reported as a setup error. This failure has nothing to do with stalls, so the test becomes flaky. The logons need to succeed reliably so the test only measures stall behaviour.

In run_case, each case builds a connection string that points at its own proxy port and then calls c.connect(cs) directly. The cases run on separate threads, probably one per stall_case with about ten at once. That means ten environments can ask the driver manager to load the driver at the same moment. Under that contention the load sometimes fails with "Can't open lib", and the case returns early with setup_error set to "connect: ..." from qv::diagnostics.

The fix I want is narrow: make the logon step serial and leave everything after it concurrent. A function-local static std::mutex taken with a lock_guard around only the connect call does that. Its initialisation is thread-safe in C++11. Only the logons are ordered, so the stall behaviour being measured still overlaps across cases. Serialising the whole case would hide concurrency the test may depend on. I declare rc outside the scope so the SQL_SUCCEEDED check stays the same. This needs <mutex>. A flaky-run check should show no more "Can't open lib" setup errors.